When the DICOM toolkit cannot initialise properly, for example because its data dictionary fails to load, network operations still go ahead. Every received element then comes back unknown, with no clear error. Associations should refuse to start in that case and report why, so users see the real cause.

Right now `Configure` calls `imaging::EnsureToolkitReady()` purely for its side effects, which are codec registration and quiet logging, and ignores whether it worked. If the data dictionary is missing, `Associate` still calls `scu.initNetwork()` and `negotiateAssociation()`. Everything received then decodes as unknown elements, and the failure shows up much later and far from its cause. I want the readiness check to report a reason through an out-parameter and to gate network use.

I'm moving the call into `Associate` rather than keeping it in `Configure`, because `Configure` returns void and has no way to hand back an error. `Associate` already returns a `NetResult` with an `error` field, so on failure I put the reason there and return before touching the network. The signature of `EnsureToolkitReady` has to change to take a `std::string*` and return a bool. Any other callers still need a look. A test should make initialisation fail and check that `Associate` returns early with that reason in `error`.